The layout text cache only limits the total characters it keeps laid out. A page with thousands of tiny texts, such as one-character list markers, therefore stays fully resident. The cache should also hold a bounded number of texts, however short they are. Dropping a whole page should also stay cheap.

Today `LayoutTextCache::touch` evicts only while `m_characters > m_capacity` (keeping at least one node). A bullet contributes one character, so thousands of markers never come near the character budget, and every one keeps its layout. I'll add a node-count ceiling, `nodeCapacity`, to the same eviction loop rather than a separate pass, so the least recently used entry still goes first. While here, `unlink` subtracts `node->length()` at removal time, which assumes the length never changes after listing. Recording the length in the link at `touch` and subtracting that keeps the tally exact. `clear` also calls the full `unlink` per node. For a big page it can simply walk oldest to newest, reset each link, and zero the counters.

In the test I'll give a separate cache nodeCapacity + 10 painted bullet nodes and check that `size()` equals `nodeCapacity`. Then I'll clear the cache and destroy the nodes. Their destructors probably try to remove themselves from the cache, so the test pins down that links reset by `clear` leave nothing dangling.